When someone runs the programs under a file-size limit ("ulimit -f"), any write that reaches the limit kills the process with SIGXFSZ. The write should fail like any other refused write, so that saving and copying report their usual error and leave the old files intact.

Today nothing handles SIGXFSZ. The default action ends the process, so a write past RLIMIT_FSIZE never gets to return EFBIG. The error paths in replaceFile and in copying are then never reached. The tests work around this themselves: they ignore SIGXFSZ with std::signal, set the limit, and restore both afterwards. One of them does this by hand, and the description tests keep a local FileSizeLimit class.

I will install a handler for SIGXFSZ that does nothing, with SA_RESTART, in a platform function that main calls before any thread starts. I catch the signal rather than ignore it. An ignored disposition is inherited across exec, so a child program would silently get EFBIG. A caught one resets to the default, so the child meets the limit as it would anywhere else.

The tests should handle the signal the same way the programs do. So the shared FileSizeLimit helper in test support saves the current sigaction, calls this function, and restores both the sigaction and the limit when it is destroyed. The copy and save tests then check the "Stream write error" messages and that the old contents are kept.